The C++ sources, including the expression tests, are laid out in mixed ways. Braced initializer lists sometimes have inner spaces and sometimes do not. Closing namespace comments use two spaces before the slashes. Short functions and case labels are packed onto one line in some places and not in others. Long initializer tables wrap at arbitrary points.

Every edit to these files risks pulling in unrelated whitespace churn, which makes real changes harder to review. I want the whole codebase brought to one consistent layout without changing any behaviour or test expectation.

The expression test file currently writes its case tables with tight braces: `{"=2,5*2", "5"}`, `{{"A", "-2"}}`, and range-for loops over `{"1/0", "5MOD0", ...}`. The closing `}  // namespace` lines have two spaces before the comment. The `folds` table in ReplaceAllAndSignFolding is wrapped by hand into two uneven rows. Neighbouring sources follow other habits. The random expression generator packs its constructor initializer and its `case N: return ...;` branches onto single lines. The arithmetic routines file has dozens of one-line function bodies such as `void DoAdd(OperationRecord& r) { ... }`. The header holding `FunctionNames` and `ForbiddenSignPairs` uses tight braces too. None of this is wrong for the compiler, but nothing enforces a single style.

The cause is simply that the layout has been kept by hand, so it drifts with whoever touched a file last. Fixing it by hand again would only move the drift. I would rather reformat everything mechanically in one pass with a single set of rules, so later edits can be formatted the same way and produce no noise. Concretely, the rules are spaces inside braced lists, one space before trailing comments, no short functions other than empty ones or case labels on a single line, and constructor initializers broken onto their own line.

Doing it as one sweep across all files, rather than fixing files opportunistically as they are touched, keeps this change purely cosmetic. That makes it easy to review by confirming only whitespace and line breaks move. Mixing reformatting into a functional change would hide real edits.

The main thing to be careful about is that only whitespace outside literals changes. Several test strings depend on exact content: the `"   "` case expects an empty result, the `"Y=A\u00b5"` case checks a specific character, and the ScanEquationCodes expectations carry leading spaces like `" \"2X\""`. A formatter leaves string literals alone, so these stay byte-identical. I still want to eyeball them. The aligned trailing comments `// X is left over` and `// Q is no expression` lose their padding and keep their text, which is fine. The `folds` table is reflowed into different rows, but its eight pairs and their order stay the same. The `std::random_device {}()` spacing in the routines file is cosmetic only. Macros like `A` and `B` there are untouched.

Beyond the test file, the generator, the arithmetic routines and the header with the equation name lists all get the same treatment in the same pass. Probably every other C++ source in the project does as well. I should check that nothing is excluded accidentally and that generated or third-party code, if any, is left out on purpose.

For verification there is no new behaviour to pin down. The existing suite must build and pass unchanged. That includes EvaluatesTypedFormulas, DivisionByZeroGivesAnEmptyResultAndTheText, OtherErrorsReachTheCaller, EquationWithValues, ReplaceAllAndSignFolding and ScanEquationCodes, since every expected value is carried over untouched. A second run of the formatter over the result should produce no further changes. That confirms the layout is stable and future edits will not reintroduce churn.